Several source files have drifted from the project's clang-format style. In one header, an include sits out of alphabetical order, the implicit-constructor comments are padded to a column nobody keeps, and the requires-clauses on the integral constructor sit on their own indented lines. Other files have hand-aligned tables, one-line switch cases, over-long lines and trailing comments at odd columns. Running the formatter today rewrites all of these, so every unrelated change picks up noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The header declares Value with one implicit constructor per kind: Null, Undefined, double, a template for integral types that excludes bool, bool, string forms, and the compound kinds. Each carries a NOLINT comment. Those comments are aligned to a wide hand-picked column. The requires(!std::same_as<T, bool>) clause sits indented on its own line, both in the class and in the out-of-class inline definition. The include block puts <limits> before <cstdint>. None of this is wrong for the compiler. It just isn't what our formatter produces, so it shows up as churn whenever someone formats a file they touch.

I mean to apply the formatter's output as it is, not tune the style settings to fit the current hand layout. Tuning would be a config debate, and the project's settings probably already encode what we want. The formatter places the requires-clause at the start of the declaration line and realigns the trailing comments per block. That reads a little odd for the templated constructor, but it is semantically the same. I'll accept it rather than add format-off guards. Sorting <cstdint> before <limits> is harmless since neither depends on the other.

The same pass touches other files: the KindName table, test vectors and case tables, the Quote switch, HttpServer's long lines, and IsPrintable's comments. The results I expect are pure layout, but I still want to check one thing. The static_assert on kNames against the variant size must still hold, and the names must stay in index order. No new test is needed. The existing suites, especially the AMF0 decode and KindName-dependent ones, should pass unchanged. A formatter check in CI would stop the drift from coming back.